The settings module is tied to auto-save, spelling and the backup browser only through global std::function hooks (AutoSaveChanged, SaveSpellSettings, BackupFilesWritten). Each hook has to be installed somewhere, or the call silently does nothing, and tests have to install and reset them by hand. Settings should apply the auto-save timer and save spelling options directly, and a backup write should refresh the backup browser. The behaviour must stay the same.

Right now LoadSettings calls a local ApplyAutoSave, which only reaches the timer if InstallAutoSaveHooks has filled in AutoSaveChanged. SaveSettings only writes spelling options if InstallSpellHooks has set SaveSpellSettings. The auto-save settings values sit in the settings header even though they are the timer's settings. All of this indirection is one more thing to forget to install, and tests have to reset it. I'll move AutoSaveInterval, AutoSaveEnabled and their min/max into the auto-save header, which the settings header then includes. ApplyAutoSaveSettings becomes a public function that does nothing when there is no timer, and settings call it directly. For spelling, settings includes the spelling dialog header. It calls SpellingDlg()->SaveSpellSettings() only when SpellChecker is set, so the dictionary file is still written only after the spelling form has read it.

The auto-save tick then calls RefreshAutoBackDlg itself, and the three hooks, InstallAutoSaveHooks and the fixture's install/reset steps go away. Tests should check that the timer follows ApplyAutoSaveSettings, and that the backup browser's list count grows with each backup write: 4, then 5, then 6 including the ".BAK".